When the installer runs with its window, the process exits with code 0 even if the install failed. That includes a failed install shown in the window and one rolled back after the window was closed. Scripts and callers need a non-zero exit code on any failed install so they can detect it.

Cleanup in CMainThread stops misc_thread_, which lets a running driver finish or roll back before the process exits. It then shuts down install_window_ and removes update leftovers. In a window run the message loop always ends with 0, and nothing afterwards looks at whether the install succeeded, so exit_code_ stays 0. Setting the failure code where the result reaches the window would miss the case where the window closes while the driver is still rolling back. The only point that sees every outcome is right after Stop() returns. So I read a failure flag from misc_thread_ there and set exit_code_ to 1.

This needs an install_failed() accessor on the misc thread, set whenever the driver ends in failure or rollback. That lives in another file. I should check that it is written before Stop() returns and is read safely across threads. I should also check that QuitWithCode's nonzero codes aren't overwritten wrongly. Tests should cover three cases. A failure shown in the window exits 1. A window closed during rollback exits 1. A successful install still exits 0.